The slider's unit tests carry a test of which mouse button counts as a press on the band. The comment above it already says the track's ends and the band's edges are tested on the window, where a press meets them. The button check belongs there too. The slider unit tests should keep only the pure knob and alpha mapping.

The slider unit tests check KnobX and the mapping from pixel position to alpha, which should stay between 1 and 254 across the track. They also hold OnlyTheLeftButtonAloneCounts. That test calls InSliderBand with button values 1, 3, 2 and 0 at a point inside the band. It is the only user of kTop and kHeight. The comment above it says the band's edges are tested where a press meets them, on the window. The button rule is the same kind of press-handling behaviour, so testing it here against the raw function repeats what the window-level tests should cover. The companion test files are being consolidated in the same way.

I'll delete the test and trim the constants to kX1 and kX2, because nothing else uses kTop and kHeight and unused constants would warn. Before removing this coverage, I need to confirm that a window-level test probably presses the slider with the left button plus another button, and with non-left buttons, and expects no alpha change. If no such test exists, I have to add one. The pure knob and alpha tests stay as they are.